The soak test that restores its item folders between rounds still carries its own hand-written recursive delete, while the shared test support code already offers one. Test helpers are being pulled together across the suite. The soak test should use the shared removal, so there is one recursive delete to trust and maintain, and each item folder should still come back fresh after every round.

Today `RestoreFolders` calls a local `RemoveContent`. It walks `folder\*` with FindFirstFileW and FindNextFileW, skips the dot entries, recurses into subdirectories and removes each one, and deletes plain files. The item folder itself stays in place, so the next two lines only recreate `sub` and write `note.chaos`. That walker duplicates what the support header `support/TempDirectory.h` provides as `RemoveTree`, and other tests are dropping their private copies in the same way. I want this file to include that header and call `RemoveTree` instead.

The catch is that `RemoveTree` removes the whole tree, the named folder included, not only its contents. So after removing I have to call CreateDirectoryW on the item folder itself before creating `sub` inside it. If I don't, creating `sub` fails, the note is never written, and the soak rounds run on missing folders without saying so. The old walker ignored every failure and returned quietly when the folder was missing. I expect the shared helper to be at least as lenient, but I should check how it behaves on a folder that is already gone. It may also handle long paths with the `\\?\` prefix, as the support code elsewhere does, which would be a small gain. Nothing changes in what the test measures. The check that matters is that every round still starts with each `Item` folder holding exactly `sub` and `note.chaos`.